ConfigDocument is a plain struct, so the settings window and tests can write its path, draft, base, raw state and save flags directly. That skips dirty marking and lets the document's invariants drift. Callers should go through its methods and read its state without being able to change it.

Today SettingsApp::save compares the macro rows against doc.draft.config.macros, and both save and reload pass doc.path to ConfigDocument::load. These are plain member reads that only work because ConfigDocument is an open struct. Once it becomes a class with private members, every caller has to switch to the const accessors: draft() and path() here, and raw() and base() in the tests. Mutation then goes only through reset, reset_group, set_flag, set_choice, set_macros and the new set, set_profile and allow_overwrite_corrupt. I want the fields private, not just renamed and left public, because the point is that every change to the draft gets marked dirty. The tests already show the risk: they poke draft.config and call mark by hand.

In this file the edit is mechanical. The save logic stays the same: merge, reload what was written, sync. The banner code no longer copies overwrite_corrupt across the defaults rebuild, because reset already sets it. Tests should still pin down that saved output and dirtiness behave the same when edits go through the setters.